The list of keys a card entry may carry, in the config parser's `Card` method, has one line that runs far past the width the rest of the file keeps. The comment describing `threadsHeldAtMs`/`threadsHeldForMs` in the documented config example is also wrapped unevenly. Both should be re-wrapped so they read cleanly, with no change in behaviour.

`Card` calls `OnlyKeys` with an initializer list of allowed key names. The third line of that list packs "encoderStopsAfterBytes" through "tunerDevice" onto one line, which makes it much longer than its neighbours. A short last line holds only "tunerTypeCode". I plan to end that long line after "remoteFault" and move "composite", "svideo", "tunerDevice" and "tunerTypeCode" onto the last line. Every string stays in the same order and nothing is added or dropped, so the set that `OnlyKeys` accepts does not change.

The annotated example config in another file has the same kind of problem. The note next to "threadsHeldAtMs" starts with a fragment that breaks awkwardly. I am reflowing that note so the sentence runs evenly across the aligned comment column, and I am keeping its wording as it is.

This is formatting only, so no new test is needed. The existing parsing tests should still pass. It would still be worth checking that a config using "composite" or "tunerTypeCode" is accepted, and that an unknown key is still rejected.